The codebase mixes two naming styles for functions. Public functions such as FormatFloat, ExtractFilePath and Utf8Length are PascalCase, but many file-local helpers and private members are camelCase. In the float formatting code these are sections, parse, trimDecimals and render. The project convention is PascalCase for every function, so these helpers should follow it too, with no change in behaviour. Readers shouldn't have to guess whether a lowercase name is a variable, a helper or something from another library. Output of FormatFloat must stay exactly the same.

FormatFloat leans on four helpers that sit above it in this file, probably inside an unnamed namespace: sections, parse, trimDecimals and render. sections splits a format string into up to three parts on separators outside quotes. parse turns one part into a Picture describing placeholders, decimals, grouping and exponent settings. trimDecimals drops trailing zeros down to the minimum decimal count. render produces the unsigned number and reports through isZero whether it rounded to zero. All four work correctly. The only issue is that their lowercase first letter clashes with the PascalCase used by every public function around them.

The plan is a plain rename: Sections, Parse, TrimDecimals and Render. Signatures and bodies stay identical. I'm fixing the whole project in one sweep rather than leaving the old names until code is next touched. Half-converted naming is worse than either consistent state. The same treatment applies to the path helper, the UTF-8 helpers, the ini-file fill helper, the property lookup helper and the private delimited-text members of TStrings. I'm not considering wrappers or aliases under the old names. Everything renamed here apart from the public accessors of the format argument class is file-local or private, so no outside caller can depend on it.

The risk is collision, because names like Parse, Render and Sections are generic. Inside an unnamed namespace within dsp, a free function Sections does not conflict with a member function such as the ini document's Sections(), since member lookup is scoped to the class. I still need to check that no other free function in dsp, or anything pulled in through a header, is called Parse or Render with a compatible signature. An overload picked silently would be a nasty surprise. The format argument class shows the opposite hazard: a method named after its own nested type Kind would shadow that type, so that accessor gets a distinct name rather than a mechanical capitalisation. Its call sites, and those of the other As… accessors, all have to move with it.

Every call site within this file has to change together. FormatFloat calls Sections once and calls Parse and Render twice each, once for the chosen section and once for the zero section. Render calls TrimDecimals on both its scientific and plain paths. Missing any one of these would fail to compile rather than misbehave, so the compiler catches stragglers. A project-wide search for the old identifiers is still worthwhile, in case a comment or a rarely built configuration mentions them.

Tests shouldn't need new cases, only to keep passing unchanged. The useful coverage is FormatFloat on a three-section format where the value rounds to zero, a negative value with a second section, scientific notation with optional decimals, and grouped thousands. These confirm that every renamed path is still reached and still gives the same strings.